The custom paint routine for the link-style label passes the alignment value to the style's text-drawing call without a conversion, and this triggers a compiler warning or error under stricter settings or newer Qt. The label should build cleanly there while drawing exactly as it does now.

In paintEvent the label sets the WindowText colour for the Active and Inactive groups to linkColour(). It then calls style()->drawItemText, passing QStyle::visualAlignment(layoutDirection(), alignment()) as the alignment. visualAlignment returns a Qt::Alignment flags object, but drawItemText expects a plain int. Today that conversion happens implicitly. The implicit flags-to-int conversion is probably what stricter builds or newer Qt versions warn about or reject.

I'll wrap the alignment argument in an explicit int(...) at the call site. That keeps the value and the rendering identical. I won't change the argument order, the palette role, or the isEnabled flag. I'll also rewrap the call's arguments so the longer expression stays readable. The focus-rect branch after it stays untouched. A test only needs to confirm the file compiles without the conversion diagnostic. Left-to-right and right-to-left label text should still be aligned as before. Other places that pass visualAlignment results to int parameters probably deserve a look too.